Every time a progress widget is redrawn, its percentage text is rendered into a fresh bitmap through the TrueType renderer. This happens even when the text and the font are exactly the same as on the last draw. Progress bars repaint often, so this wastes work. A redraw with unchanged text and font should reuse the existing bitmap and still upload it to the widget's texture, so the text still appears on screen.

Today the draw path for a PROGRESS item probably formats its percentage string and asks the font renderer for a new bitmap on every WIDGET_MSG_DRAW. It does this even though widget_item_t already keeps a txBitmap pointer and could hand over the old one. I want the item to remember what it last rendered: the text, held in a small fixed buffer (16 chars fits strings like "750.0%"), and the frFont pointer. When both match, the old bitmap is reused. I key on the font pointer, not font_id, because the id may resolve to a different font after a reload. Comparing the text string directly is simpler than tracking the progress value, since different values can format to the same text. Storage has to start cleared so the first draw always renders. When the text changes, the old bitmap needs freeing, and the unload path needs a look so nothing leaks.

The test draws the bar, then turns on frDebug and counts the "[fr][ttf]  - bitmap size" log lines. It redraws and checks the count is the same, which proves there was no second render. It also checks that glTexImage2D was still called and that the text is still "750.0%".